Programs run from the command line cannot print anything. Windows Script Host scripts call WScript.Echo to write output, but the JavaScript engine has no WScript object, so those calls fail. The engine should offer WScript.Echo that hands each echoed line to the caller, so such scripts can run and show what they print.

Right now the JavaScript engine exposes host objects only through addObject, which puts a caller-owned QObject into the global object. There is no WScript binding. I'm adding addScriptHost to the IScriptEngine interface. It takes a std::function that receives one line per Echo. Echo needs two things a plain QObject slot handles badly: any number of arguments, and each value shown the way String() shows it. So I'll wrap it in a small evaluated JS function. That function maps the arguments through String, joins them with blanks, and calls a single invokable line() on a QObject that stores the callback. The engine owns that QObject in a unique_ptr. This keeps it alive as long as the engine, unlike addObject objects, which the caller owns. The header therefore needs <memory> and a forward declaration of the nested class. The class is defined in the .cpp with Q_OBJECT, so that file must include its moc.

Edge cases are Echo() with no arguments, which should produce an empty line; null, which prints as "null"; and arrays, which print comma-joined, as in "1,2". Tests should check these cases, plus one line per call, in call order.